Client SQL that lists tables through the system catalogue, such as "Select Name from MSysObjects where Type=1 and flags=0", fails when the session runs it. Legacy clients use this query to find the company tables, so it has to open and return rows instead of being rejected.

isAllowedFunction is the allow-list the client SQL guard consults for every function a statement calls. Today it accepts anything with the jet_ prefix, plus SQLite's own count, sum, avg, min, max and rank. The MSysObjects query is probably rewritten into a read of SQLite's own catalogue that filters the names with a LIKE of its own. SQLite carries out LIKE through its like() function, and like() is not on the list, so the guard refuses the rewritten statement and the OpenRequest fails.

The cheapest fix is to add "like" to the same loop and update the comment so it says why: the catalogue's table list needs it. Renaming the translation's LIKE to some jet_ function would mean registering a new function for no real gain. Letting like() through also lets plain client LIKE reach SQLite's version, and the guard should still confine reads to the company tables. The session test should open the MSysObjects query and expect an OpenReply.